Money amounts across the SDK's screens are written inconsistently. Some have two decimals, some use the shortest form, and several hard-code "EGP" even when the host app configures another currency. Every amount should read the same way and carry the configured currency.

This file keeps its own private amountWithCurrency in the anonymous namespace. It prints the value with "%.2f" and appends RazuzSDKConfigurationManager's currency, falling back to "EGP". Elsewhere the same job is done by hand in different ways. The breakup rows use twoDecimals plus the configured currency. Courier fees use shortestText plus a literal " EGP". Points, vouchers and nearby delivery options use doubleDescription plus " EGP". Installments use twoDecimals plus " EGP". So a merchant set to another currency still sees EGP on several screens, and the same number is formatted differently depending on where it appears.

Rather than patching each literal, I want one shared helper in core/AmountText.h that every screen includes. This file then drops its private copy and calls the shared amountWithCurrency. I also route the loyalty code's currency() and configuredCurrency() through launchCurrency, so the fallback lives in one place. Screens that used doubleDescription or shortestText will probably change from "50" to "50.00", which I accept. Percentage voucher values must keep their "%" form and must not gain a currency.

Tests should check three things. An amount renders with the configured currency. The fallback applies when no currency is set. Output from this file's call sites is unchanged.